On a Chinese (GBK) system, a legacy file that no Chinese reading decodes cleanly is taken as whatever single-byte encoding the detector guesses, such as Windows-1252, so it opens as garbage. Such a file should be read in the system's own code page there. On a UTF-8 system, a Western file should still get the single-byte guess.

Today DetectEncoding knows nothing about the system, so DetectLegacy works the same everywhere. It asks the library detector and keeps a multi-byte answer the converter knows. Otherwise it prefers a Chinese reading (GB18030, then Big5) that fits the bytes. Failing that, it returns the detector's answer if that is non-empty, not ASCII and known, and GB18030 only as a last resort. A single-byte guess fits any bytes at all, so it says nothing against the file being GBK. On a GBK system it still wins whenever the Chinese readings fall short, which is exactly the slightly damaged or unusual Chinese file. Dropping the single-byte fallback everywhere is no fix either, because on a UTF-8 system a Windows-1252 file is real and the guess is right.

So I pass the CodePage into DetectEncoding and DetectLegacy. When nothing fits cleanly and the code page kind is Gbk, I return GB18030 before the guess is consulted. A detector answer naming a multi-byte encoding still stands first, on any system. ToCodePage already has the code page and forwards it. Other callers of DetectEncoding, probably tests, need a look and an argument too. I also rewrite the header comment to describe the new order.

Tests should pin three cases. Bytes that no Chinese reading fits and that draw a single-byte guess become GB18030 under a GBK code page. The same bytes keep the guess under a UTF-8 code page. A multi-byte detector answer such as Shift_JIS is unaffected by the code page.